When a model package is damaged, the player is told about it again every time the package is reopened. A member whose directory entry points past the end of the file may also not settle the lookup, so a loose model of the same name could probably be read in its place. I want a damaged package told once per run, no matter how often it is opened or read. I also want a name the package lists to be read from the package or not at all. This keeps repeated loads from flooding the player with the same box, and keeps the package authoritative for the names it lists.

Today the model-loading test pins the per-open behaviour. It cuts two members, hull and keel, short by five bytes and opens the package. After loading both, it expects the package to be told again once the package is reopened, under the name "once per open". The comment on the loose-file test says something similar: a missing model is told "once for each load". Other parts of the project are moving to "once a run" for textures and packages, and one model test now shows a cut texture told once across three models. The model tests should say the same thing.

I will rename the damaged-package test and widen it. Besides the two cut members, a third member, mast, is whole, but the offset word in its directory entry is pushed far past the end. That entry's offset sits at 16 + 2 * 44 + 36, which is the 16-byte header plus two 44-byte entries plus the offset's place within an entry. I also write a loose mast.lb3 beside the package. That is the edge case that matters: an entry that lies outside the file must still end the lookup in the package, and the loose file must not be picked up as a fallback. After hull and keel fail, I reopen the package and load mast. It should be refused cleanly, with the package named as models.qxo. The reopen should not be told a second time, because the reporting is now once a run and no longer once per open.

The loose-file comment only needs its wording changed to "once a run". Its assertions stay as they are. On the loader side, I still need to check that the once-a-run memory survives QxPackageOpenModel and is not cleared by it. I also need to check that an out-of-range entry counts as a found name, so the lookup fails there and does not fall through to the loose search. The texture and package tests change alongside and should agree with this one.